The JSON layer no longer stores strings as std::string; it now uses its own string type. The Funcionario JSON tests still assume std::string in two places: the text produced by dump() and a key built with std::to_string. They should build against the new string type while still checking the same key order, amounts and order-independent reading.

The test WritesKeysInOrderWithRealAmounts stores j.dump() in a const std::string and then searches it for fragments such as "precoBase":400000.0 and "entradaAno":2026,. Elsewhere, code that reads or writes JSON now uses JsonString, for example get_ref<const JsonString &>, dump() results and keys built from simdjson. So the std::string declaration here no longer matches what dump() returns. I'll declare it as JsonString. The find calls and the streaming of text on failure should still work. The comparison against std::string::npos probably holds too, but I want to confirm that JsonString's find returns the same not-found value.

In ReadsTheSameWhateverTheKeyOrder, the kind == 2 branch adds filler keys with o["x" + std::to_string(i)]. That passes a std::string to the object subscript, which is probably no longer accepted or converted now that keys are JsonString. Rewriting every key around JsonString would make the test depend on that type's API. Passing the C string is simpler, since operator[] already takes string literals through member.first and similar calls. The temporary lives until the end of the full expression, so c_str() is fine. What the tests check stays the same: the exact serialized fragments, and that all three key orderings read back identically.